When stray bytes reach the emulator ahead of a real request, and the first of them looks like a packet start with a large length, the emulator waits for the rest of that fake packet and never answers the real request behind it. It should skip the noise and answer as it would without it.

Today `Model::Receive` treats the first start byte as a packet. A length below 3 gets dropped. Otherwise, if the buffer is shorter than `len + 2`, it breaks and waits for more. So a noise pair like 0x02 0xFF, where 0x02 is probably the start byte, claims a long packet. The valid get_state request after it is held as the "rest" of that packet and never gets a reply. Waiting can't be the only answer. Instead, when no good packet starts at the front, I look further along the buffer for a whole packet with a valid checksum and resume there. I wait only if none is found.

The case to keep is a real packet split across writes. It must still wait, and the existing two-write case covers that. I'm adding a case to `ResynchronisesAndIgnoresBadPackets` that sends 0x02 0xFF followed by get_state in one write. It checks that `Send` returns the normal `ready` reply.